When the atlas converter packs animated blocks, its summary line says "(N animated terrains of F frames)". The count is of animations, or of single blocks, not of terrains. That is confusing, because terrains mean something else in the tilesets. The summary should say "N animations of F frames", and the field in the result should carry a name that matches this.

Today AtlasResult has a `terrains` field. RunAtlas sets it to the number of runs found, which is the size of `runs.firsts`. A run is either a single block or `frames` blocks that animate together. The same count feeds PlanAtlas, `placed = terrains * frames`, and the loop that lists the tile ids. The conversion summary prints it as "animated terrains". The tilesets also assign real terrains to tiles through `terrainOf`, so calling these counts terrains mixes up two different things. I'm renaming the field to `runs` and keeping its comment short: one run is either a block or an animation of `frames` blocks. I'm not adding a second counter, because the value stays the same and only its name and its wording change.

Everything that reads the field has to follow the rename: the count and placement in RunAtlas, the grid plan, the tile loop, and the summary string, which becomes "(N animations of F frames)". The summary still appears only when frames > 1. The existing three-frame test should pin the new exact text and keep its checks on the animation count. While I'm in this area, the Godot writer builds its per-tile animation lines by splitting a shared block. I'll have AnimationProperties take the coords and prefix each key directly.